The connections dialog has its own private helpers for trimming blanks and tabs and for upper-casing names. Those helpers live in the bases-file module and are re-exported to the rest of the dialog through using-declarations, so the dialog's code leans on that module for ordinary text handling. Shared trimming and Unicode upper-casing now exist in the data-access text utilities. The dialog should use those, so there is one definition of these rules and the bases-file module no longer carries duplicates.

Today the header declares bases_txt::Recortar, which cuts blanks and tabs from both ends, and bases_txt::Mayusculas, which upper-cases any letter through QString. It also pulls both into the ferolin namespace with using-declarations. That is why frmAcceso can call Recortar unqualified in llenarlist, DatosBase and AsignarDatosBase. It also does so in RecortarCaja, GuardarConexion and CmdRegistrar_Click. I am dropping both functions, their declarations and the using lines. In their place I call texto::RecortarBlancosYTabulaciones and texto::MayusculasUnicode from data_access/texto.h. The other route would keep the local names as thin forwarders, but that leaves two names for one rule.

Once the using-declarations are gone, every unqualified call in frmAcceso stops compiling. Each translation unit that used them needs the texto include and qualified calls. The bases-file source can then lose its QString include. Its EsBlanco helper is still used inside LeerCampos, so it stays. I am assuming the shared functions keep the same semantics: only blanks and tabs are trimmed, and Unicode letters are upper-cased. Name matching in DatosBase and the keys built by ServidorClave and NombreConexion depend on that. Probably worth a check that RecortarBlancosYTabulaciones accepts a std::string_view, since LeerCampos passes substrings of one. A test should pin down a few cases. A name padded with tabs still matches its stored record. A name that is blank after trimming is not listed. A non-ASCII lowercase server name gives the same upper-cased key as before.